When a band is written and a tile in the pictures folder is unreadable, the whole band fails. The tile may be a service's four-byte placeholder, garbage, an empty file, a cut-off stream, or a header claiming an enormous frame. The output file is then left at full size but only half painted. A failure while the file is reserved, such as a full disk, also truncates any older mosaic with the same name. Unreadable tiles should instead be drawn as the blank tile and named in the log, so the band still completes. Any failure should leave an existing mosaic untouched and leave no half-written files beside it.

Today the writer treats a tile that exists but does not decode as a fatal error. In the current test a 3×1 grid with a junk 1000-2.jpeg ends with "Unknow error!". The log stops after "Image added:" for 1000-1.bmp, followed by "There is an error in combining the image files!", and the output stays at its full 3×196608+54 bytes. The missing-blank-tile case is the same: the file keeps its full size with nothing meaningful in most of it. The full-disk case shows the other side. Because the writer opens the real output path directly, a failed reservation leaves a zero-byte file where an older mosaic used to be.

There are two causes. First, the decoder's failure on a tile propagates as an error for the whole band, when a tile that is not a picture is, for the user, no different from a tile that was never downloaded. Second, the file is created and sized in place, so every failure after the open destroys what was there. The viewer is moving the same way: it shows bad tiles as blank and names them in the status bar. The download side now refuses four-byte placeholders and huge bodies. The writer should match this and not be the one place where a placeholder breaks everything.

For the tiles, I want the decode failure caught per tile. A blank tile is substituted, and a log line "<path> could not be decoded, blank tile used" appears in place of the "Image added:" line for that tile. The band then finishes with "area1.bmphas been successfuly created!". A folder with a tile's name is already treated as missing, so it gets the blank without being named. The decompression-bomb case relies on the decoder's frame-size limit, which now refuses an 8000×8000 claimed header as "too large" instead of allocating. Once that limit is in place, the bomb is just another undecodable tile. A missing blank tile with a real gap still has to fail, because there is nothing to paint.

For the file, I want to write into a temporary sibling in the output folder and move it over the real name only on success. The temporary name should carry a ".part-" marker, like the download job's temporary tile files. Putting the temporary in the same folder keeps the final rename on one filesystem. Every failure path, whether reservation, decode of the blank, or writing, has to remove the temporary. An alternative would be to reserve and write in place and truncate on failure, but that still destroys the old mosaic, which is exactly the complaint.

The test file needs a helper that counts ".part-" entries in a folder. The missing-blank and full-disk tests should seed the output with "an older mosaic" and check that it survives byte for byte, with no temporaries left. The old single bad-tile test becomes a parameterised suite over placeholder, not-a-picture, empty, bomb and folder cases. Each case sets the bad file inside a grid that lists that cell as missing, so ExpectMosaicPixels expects the blank there, and compares the exact log lines. The test for a failure among later threaded batches no longer describes a failure, so it goes.

Beyond the writer itself, the download-side and viewer behaviour are probably already aligned with this. I still need to check that the batch decode path with several threads catches the error per tile rather than per batch, so that a bad tile in a later batch behaves the same as one in the first.